The headless receiver stores every tracker report, but nothing tells an operator when a truck enters or leaves a depot, and the end-to-end tests cover none of that. Two outcomes are wanted. A fence defined in a GeoJSON file and imported on the command line should make the receiver raise one "geofence enter" and one "geofence exit" event as a truck drives in and out, each stored with its report and logged. A receiver killed mid-burst and restarted should still store exactly one "enter", without raising a duplicate.

Today the headless receiver's end-to-end tests prove that a burst of reports reaches the database exactly once, even after a SIGKILL partway through the burst, and that the database still passes `PRAGMA integrity_check`. They say nothing about alarms. Geofence events are what the operator actually cares about, and they carry state: whether a tracker is currently inside a fence. That state has to survive a crash together with the reports, or a restarted receiver will either drop an event or raise it twice.

I want the existing SIGKILL test to carry that second assertion rather than writing a separate crash test. Before `startReceiving()` I open the database, call `AlarmStore::ensureTables`, and save a 500 m fence called "Depot". I centre it on 25.052057, 121.502057, which is where `reportsOfMinutes` probably places the truck, so the very first report lands inside the fence. After the burst, the receiver is killed and restarted, and every moment is stored once. Then `newestEvents({}, 10)` must hold exactly one event, a `GeofenceEnter`. If the enter event were written separately from its report, a kill between the two writes would leave zero enters or a second enter after restart. Asking for up to 10 leaves room for such a duplicate to show up and fail the size check.

The second test exercises the user-facing path: the command-line import. I write a one-feature GeoJSON FeatureCollection whose point lists its coordinates longitude first, as GeoJSON requires, and whose properties give a name and a radius. I run the program with `--import-geofences` and expect exit code 0 and "1 geofences added" on stdout. On a failure I print stderr, so I can see why. I run the import as its own process invocation, before the long-running receive, so the test also shows that the imported fences persist in the database file.

The track is four reports one minute apart. It starts outside at longitude 121.6, sits twice on the fence centre, then goes back out to 121.6. At that latitude, 121.6 is roughly ten kilometres away, well outside 500 m. The two inside reports matter: the second must not raise another enter, and the first report outside must not raise an exit, because the truck was never inside. So the expected list is exactly "geofence enter Depot" followed by "geofence exit Depot". I read it back through `forEachEventOldestFirst` and render each event with `eventKindText` plus its details, which pins down both the order and the text the operator sees.

Building the track needs a report at an arbitrary position, so `sim::TrackerReport::at(imei, longitude, latitude, time)` probably has to exist on the simulator side, if it does not already. I wait for all four moments to be stored and the modem to be empty, then wait up to 5 s for "Event geofence exit" in the receiver's output. The log line is part of the behaviour, and waiting for it also avoids reading the events before the last one is committed.

Other pieces need checking too. The receiver must load fences at startup and evaluate each report before or together with storing it. `AlarmStore` must expose `ensureTables`, `saveGeofence`, `newestEvents`, `forEachEventOldestFirst` and `StoredEvent`. The new include of "core/alarms/alarm_store.h" brings these into the test. Finally, `QFile` has to be reachable from this file, possibly through an existing include.